The client's extension callback cannot yet answer an extension's requests for the explorer's menu bar or its current selection. Selected entry identifiers must be handed over in memory the extension can release with MAPIFreeBuffer, as real Exchange clients do. Without that, extensions that act on selected items cannot be hosted.

Today the session binds MAPIInitialize, MAPIUninitialize, MAPILogonEx, MAPIFreeBuffer, HrQueryAllRows and FreeProws from the loaded MAPI library. It binds no allocator. The callback can say which store and object are open, but nothing about the menu or what is selected. An extension that asks for selected entry identifiers frees them with MAPIFreeBuffer. So the callback has to allocate them with the same library's MAPIAllocateBuffer. Using new or malloc would mismatch the allocator. I bind MAPIAllocateBuffer next to MAPIFreeBuffer in the constructor, keep it as allocate_buffer_, and expose it through Allocator().

The callback then takes that allocator along with the selection through SetSelection. That keeps it from depending on the session itself. GetMenu, GetMenuPos and the selection queries on the callback still need to be written against the stored menu and items. The empty-selection case and a null allocator need a decision there. A test should check that each identifier handed out comes from the bound allocator and frees cleanly through FreeBuffer. It should also check that the object types come back as set.